The sender's per-turn poll is on the simulator's hot path, and most turns it does the full send pass only to find that the window still refuses the same script line. It should return cheaply when nothing the window reads has changed, and send exactly what it sends now.

Every turn once started, sender_poll first clears in-flight state when the machine is powered, the controller is critical and both receive queues are empty, then calls forget_dropped. After that it runs the whole send body: the jog cancel wait, the injected lines, then the script. Usually nothing has moved since the last turn, so the same line is refused again. I keep the cheap bookkeeping in sender_poll and move the send body into a [[gnu::noinline]] helper. Then the common turn pays only for a few comparisons and no larger stack frame. I do the same split for fg_charge and link_in. The shortcut holds only when cancel_wait is clear, S.full_moves equals S.moves, and S.full_at equals S.script.next + 1. The +1 probably keeps an unset zero from matching line 0.

The risk is a skip that hides real work. The cancel wait is never skipped. I still need to confirm two things. First, that full_moves and full_at are recorded exactly where the window refuses a script line. Second, that anything else that could let a line through, such as an injected line or a dropped or forgotten in-flight line, changes moves or next, or clears full_at. A test should show that a run where the window fills and then drains sends every line on the same turn as before. Injected lines and jog cancels should still go out while the window is full.